The main editor window exposes every widget it owns (menus, buttons, spin boxes, combo boxes, the pictures, the record view, the timers) as public data members. Any caller can reach in and change them, so the window's public surface is far wider than its real interface. I want the controls to become internal to the window, so that only its own methods and signals drive them. The tests, which today use these pointers directly, must keep working against the real widgets, and must keep checking the same behaviour as before.

TForm1 currently declares all its controls in the public section: the menus and actions, SpeedButton1/2, SpinEdit1 for zoom, the board area with Canvas, Panel2/Panel5 and Image1–3, the frames panel with ListBox3, SpinEdit2 and TntComboBox1/2, Memo1, the send panel, the status bar and Timer1–3. The board test fixture uses them freely. Its constructor stops Timer1 and Timer2. setProperties writes the entry, exit and duration controls. The store, load and zoom tests read Memo1's shown lines, spy on the combo boxes' and spin box's change signals, and check the layout geometry of Panel2, Panel5, Image1–3, Panel3 and Canvas.

I am moving these declarations into the private section of the window. The new comment there says tests and assistive tools find the controls by object name. Once they are private, every form.X access in this test stops compiling. The tests still need the real widgets, because what they check is what a user sees: Load_Frame must set the combo boxes and the duration without emitting currentIndexChanged or valueChanged, and a zoom of 4 must give Image1 the rect (0, 40, 384, 96) and put Panel3 at y 146.

I could have made the tests friends of TForm1, or added public getters for each widget. Friends tie the window's header to the test classes. Getters would just rebuild the same wide surface under new names. A separate test-support helper, MainControls, built from the form, keeps the window closed and puts the lookup in one place. It probably finds each control by its object name and offers the same member names the tests already use. So in this file I only need one ui member in the fixture and form.X becomes ui.X everywhere. Public methods and the session stay as they are: form.Load_Frame(), form.session() and the session settings are untouched.

Member order matters. The fixture declares folder, prompter, form and then session, and I put ui after form. It needs a constructed form, and declaration order guarantees that. The constructor body already calls ui.Timer1->stop() and ui.Timer2->stop(). That is fine, because the body runs only after every member, ui included, is initialised. If ui were declared before form, it would look up widgets on an object that does not exist yet.

The same swap is needed wherever tests used the controls. That includes the frames panel tests, which click keys into TntComboBox1 and SpinEdit2 and read Label2 and ListBox3. It also includes the preview memory test, which reaches Timer1, Timer3, SpinEdit1 and Form2's spin boxes through the helper. This file needs the include for support/MainControls.h. The helper also has to expose everything these tests touch, including Canvas, the panels, the images, Memo1 and the timers. I still need to check that each control has an object name it can be found by; a missing or misspelt name would probably show up as a null pointer in a test, not as a compile error.

No test logic should change. The same expectations should hold: the stored header line "002304D20000000000600018", the zero signal count on load, the combo indices 1 and 2, duration 3000, and the zoom geometry. If they all pass through ui exactly as they did through form, that shows the helper reaches the same live widgets. It also shows that hiding the controls did not change what the window does with them.